After kelp-encode compresses, it still saves the VQ tables and the two preview streams, plain and as the C64 shows them, by searching the codebook again for every frame. The compressor has already found those tile choices, so the work is done twice, and long clips pay for it. I want kelp-encode to write these outputs from what the compression already chose. The files must stay byte-for-byte the same as the ones the current saves write. The tables have to be exactly the ones the delta streams were coded from.

Right now kelp-encode calls save_vq_stream and then save_preview_stream twice, once plain and once as the C64 shows it. Both go frame by frame through the engine's render path. render_locked copies the source frame, runs compute_index_map_locked with s.amount and draws the reconstruction from that. The compressor has already chosen a tile for every block of every coded frame, so the engine should be able to hand those out. I plan to use frame_index_map(i) for i below delta_frames(), starting at the reindexed start, with encoded_method() telling whether any compression has run. I'll confirm these accessors behave that way before relying on them.

I'll keep the rendering path and let it take an optional map. render_locked gets a map pointer that defaults to null. When a map is given, it copies the kBlocks entries into index_map_, zeroes the tail and calls a new draw_index_map_locked, which has to be factored out of the search path so both paths draw the same way. That means the pictures, greys and C64 view all come out of the same code, and I'm not duplicating the drawing elsewhere. A public render_frame_with_map takes the same may_touch check and picture mutex as render_frame. Its comment must say the map has to match what the search would give for that slot, those settings and that codebook. For the VQ tables no rendering is needed at all: append_vq_table straight from each map into one raw file, so that save takes a const Engine.

Edge cases. If nothing has been compressed there are no maps, so both new saves refuse with NotReindexed and write nothing. If the engine is busy, the preview save stops at that frame with Busy. The window reports the start slot and n coded frames. The previews leave the engine drawing the last coded frame, so kelp-encode's existing render_frame(c, s) afterwards still sets the picture back. The equivalence only holds while nothing has changed since compression, and the header comments will state that.

The test should cover both Levels modes. It should check the refusal on an engine that is reindexed but not compressed, and that the directory stays empty. After compress with X4TileBrle, the coded and rendered VQ raw files should be identical at n*1024 bytes. The coded and searched previews, plain and C64, should match for every frame's bmp, and their save texts should be equal too.